The local terminal view's clipboard handler checks text validity through a UTF-8 helper that lives on the Terminal class. Since the UTF-8 checking now lives in a standalone model utility, the view should use that shared check directly, with clipboard behaviour unchanged.

Right now `copyToClipboard` in `LocalProcessTerminalView` builds a string_view over the raw bytes. It calls `Terminal::isValidUtf8` and returns early if the text is not valid. Otherwise it hands the text to `QGuiApplication::clipboard()` via `QString::fromUtf8`. The validation is a general encoding concern, not terminal behaviour. It is probably being moved into a free function under `Kestrix/model/Utf8.h` as `utf8::isValid`. I switch the call and include that header. I keep the early return and the clipboard write as they are. Wrapping the new function back inside Terminal would keep the view tied to the emulator class for no reason.

Other callers of `Terminal::isValidUtf8` probably need the same switch if that member is being dropped. I still need to search for them. A test should pin that valid UTF-8, including multibyte sequences, still reaches the clipboard. It should also confirm that truncated or overlong sequences are still rejected, matching the old check exactly. An empty span should be covered too, since it must still behave as before.